Batch scripts written for Windows 2000 and later add the tools folder to the search path with a bare, unquoted `path=%path%;folder` line. When the folder or the existing PATH holds characters the command interpreter treats specially, the line breaks or misbehaves. These scripts also run under whatever delayed-expansion setting the user's cmd happens to have, so `!` in names can be mangled. Scripts for these versions should extend the path reliably and behave the same everywhere. The tests for the newer NT versions must expect the corrected opening lines.

Today the single-call, album-gain, cue-sheet and fingerprint scripts for every NT version from 2000 on put the same line right after `@echo off`: `path=%path%;C:\prog 100%%`. The folder goes in unquoted, with `%` doubled, and other specials such as `&` are caret-escaped. But the expanded `%path%` is not escaped at all, so a PATH entry holding `&` or an unbalanced quote breaks the line. On top of that, a machine with delayed expansion on by default will eat `!` in names.

From Windows 2000 on I want the line after `@echo off` to be `setlocal DisableDelayedExpansion`. The next line becomes a quoted assignment, `set "PATH=%PATH:"=%;folder"`. It strips any quotes already in PATH so the outer quotes stay balanced. Inside those quotes only `%` needs doubling, so `C:\prog 100%%` keeps its doubled percent. NT4 keeps the old bare form. In this test file that means checking line 1 for the setlocal line and line 2 for the new set line in the single-call, album-gain, cue-sheet and fingerprint scripts. I also reformat the version table to one entry per line. Other test files probably need line indices shifted, or need to read body lines only.